When a locked file keeps being replaced, opening it gives up with EAGAIN after a fixed number of reopen rounds. With several busy writers, a waiter can lose all those rounds within about a second, because a process that has just committed often takes the new file's lock again first. The waiter fails even though the writers would soon finish. The open should keep waiting a reasonable time, while a file replaced forever still ends it.

Right now `LockedFile::open` loops at most `kMaxRounds` times. Each round opens the path, locks it and compares device and inode, and when every round sees a replacement it fails with EAGAIN. The bound counts rounds only. Waiters on a replaced file are not served in turn, so a round count says nothing about how long the waiter stayed. I keep the round count and add a time part. After `kMaxRounds` failed rounds I read a monotonic clock once to set a deadline `kPatienceMs` ahead, and I keep going until the clock reaches it. Reading the clock only after the rounds are used up keeps the common path free of clock calls. Using CLOCK_MONOTONIC keeps wall-clock jumps from cutting the wait short or stretching it.

A patience of 0 must still give up right at round `kMaxRounds`. With the `>=` test it does, because the deadline equals the first reading. The existing test that expects exactly `kMaxRounds` rounds would otherwise hang for the full patience, so I add `SetPatienceForTest` and call it with 0 in that test's child process. I also rewrite the header comment on the reopen policy to state both parts of the bound.